Two project settings pages each carry their own copy of the same image-folder browse handler. The copies open the folder picker at the field's current folder, write the chosen folder back in native separators, and mark the page modified. The behaviour should live in one place so the pages cannot drift apart.

Today CProjectPage2 and CProjectPage3 each declare a private browseImagePath. Both bodies are the same: call prompts().chooseFolder with ResolvedForDialog(projectFolder(), imagePath_->text()), return early if the picker is cancelled, otherwise set the text through QDir::toNativeSeparators and call setModified. The only page-specific part is which QLineEdit it works on. I'll move this into the base CProjectPage as a protected browseFolderInto(QLineEdit&). That keeps it near setModified, prompts and projectFolder and lets any later folder field reuse it. A free helper would need those members passed in, and a shared mixin is more structure than one function needs.

The base header only needs a forward declaration of QLineEdit. The base .cpp needs QDir, QLineEdit and optional, plus page_tabs.h, which I expect is where ResolvedForDialog lives. Both pages then connect their clicked signal to a lambda that passes *imagePath_. I drop their declarations and bodies. Whether QDir or optional includes become unused in those pages still needs a look. A test should pin down two cases: cancelling leaves the text and the modified flag untouched, and choosing a folder sets the native path and marks the page modified.